In the moving frame that follows a body, the white centre-of-mass mark can only be drawn one way today. That way is a single pixel, and the pixel is stored in body 1's pixel slot before it is plotted. Some drawing paths need the mark drawn differently instead: as a short white diagonal line running from one pixel down-right of the mark to the mark itself, without touching body 1's stored pixel. Callers should be able to ask for that form. Every existing caller must go on getting exactly the single-pixel mark it gets now.

In `MovingFrame`, when `Sistema` is set, `Xcm`/`Ycm` are zeroed and recomputed. If `RecomputeCentreOfMass` succeeds, the frame is not the centre-of-mass frame, and `frame.body` lies in 0..kMaxBodies, the code takes that body's row. It computes the centre of mass relative to it, scaled by `Escalax`/`Escalay` and shifted by `Desplazx`/`Desplazy`. It stores the result through `StorePixel(s, 1, ...)` and then sets that pixel white. The mark therefore always overwrites `Pixelx[1]`/`Pixely[1]`, and there is no way to ask for any other shape.

I'll move the marking into a small helper that takes the followed body's row and a mark kind, and thread a `CentreOfMassMark` through `MovingFrame` and `DrawFrame2D`. In the header, the new parameter defaults to `Point`, so existing callers keep today's behaviour. I prefer this to letting callers draw the line themselves after `DrawFrame2D` returns. The mark belongs between the centre-of-mass recompute and the body loop, and only in the body-following frame, and that ordering and condition already live here. A separate bool would also work, but an enum says what each mark is.

The `Point` path keeps using `StorePixel` with slot 1 and `SetPixel` exactly as now. The `Diagonal` path must not touch body 1's stored pixel. It rounds x and y to `int16_t` with `CheckedRound` and draws `canvas.Line(px+1, py+1, px, py, kWhite, 1)`. The rounding can fail when the scaled position is far off the plot. In that case I skip the line entirely rather than clamp, and I'll say so in the helper's comment. I should also check that `Canvas::Line` clips off-canvas endpoints, probably the same way `SetPixel` does. The header needs `<cstdint>` for the enum's underlying type, and its comment should explain both marks.

Tests should pin down four things. The default still sets one pixel and updates `Pixelx[1]`/`Pixely[1]`. `Diagonal` draws the two-pixel line and leaves body 1's pixel unchanged. No mark appears in the centre-of-mass frame, when `Sistema` is unset, or when the body index is out of range. A position whose rounding falls outside `int16_t` draws nothing.